The add-food and edit-food dialogs put the form in "filling" mode with one call and end it with another. If anything between the two returns early or throws, the flag stays set, and later user edits to the category, measure or serving popups are silently dropped. The dialogs should clear the filling state on every exit path. They should also expose their Designer form in the same way as the other windows.

Right now addFoods::init and editFoods::init call beginFill(), which sets up a new tempFood, opens allowKey, sets fillingForm = true and fills the category popup. They end with endFill(). While fillingForm is true, handlers like foodTypPopUp_Change and measureTypPopUp_Change return without touching tempFood. Nothing guarantees endFill() runs. editFoods::init in particular does a lookup and several SetListIndex/SetText calls in between. A scope guard fixes this. TextField already has a local Raised struct that raises and restores a flag, so I'll make it a shared ScopedFlag and use it in TextField and in both init methods. beginFill becomes newItemForm and no longer touches fillingForm. Its comment says callers must raise the flag first, and the guard must be declared before newItemForm() so the SetListIndex(0) on foodTypPopUp stays suppressed. ScopedFlag restores the previous value rather than forcing false, which also copes with nested raises.

I'm doing some related tidying in the same pass. The protected const ui_ plus form() accessor becomes a public ui member, matching displayFoodItem. The explicit finishMaking() calls go from these constructors; whoever relied on them still needs a look. The keyCode helper gives way to FoodListRules::KeyCode, and the font helper moves out of FoodLogCommon. Tests should check two things: after init, changing foodTypPopUp or measureTypPopUp updates tempFood; during init, the automatic SetListIndex calls don't.